Several test files, and some source, have drifted from the project's formatting rules. Long calls run past the line limit. Continuation lines are aligned in several different ways. Initializer lists pack several entries onto one line in uneven columns, and short statements like switch cases sit on a single line. As a result, running the formatter over the tree produces a large diff, which hides real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour or in what any test checks.

In this test file, three spots disagree with the formatter's output. The first is the `CountLogged` expectation for the `parseHandsets()` debug line in `RecordsWithWrongFieldCountsAreSkippedAndLogged`. Its message text starts on the same line as the category arguments and its continuation is hand-aligned. The second is the `expected` vector in `ListsRegisterTheirNodeTypesAndTheLaterListWins`, which is broken into rows of three pairs with manual padding. The third is the `cases` table in `ReadDecimalU32`, which packs several pairs per row in uneven columns.

None of these has a logic problem. They just don't match the configured line length and bracket-packing rules, so running the formatter rewrites them every time.

I could tweak the format configuration to accept the hand layouts, but that would touch every file in the project. Adding off/on guards around these blocks would leave special cases that someone has to maintain. The simplest fix is to reformat each spot to exactly what the formatter emits.

For the handsets expectation, that means moving the two concatenated string literals onto their own continuation lines. For the node-type vector, the pairs get repacked two per line, aligned after the opening brace. The decimal table ends in a trailing comma, so the formatter puts one entry per line. I'll keep that comma so the layout stays stable.

The main risk is changing content by accident. The handsets message is built from adjacent string literals, so I need to split it at the same place and keep every character intact. That means the same semicolons and field lists, and the literal `"3,a,b,1,200,x"` starting the second piece. Otherwise the count of logged lines would silently become zero and the test would fail for the wrong reason.

The node-type pairs, 40 through 45, have to keep their types and order. The strtoul cases also need to stay intact, especially the edge ones: "-1" giving 0xFFFFFFFFu, the empty string, "4294967295", "4294967296", and the long overflow string.

Other files need the same treatment. That includes the switch in `BLFRouter::RouteNodes`, with its one-line cases split onto separate lines, and several long `EXPECT_EQ`, `ASSERT_TRUE` and `std::async` calls in the login, RPC, main-form, help and PCP connection tests. The same care applies there: only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits. That check is the real thing to pin down.